When an FTP transfer fails, the operator reads libcurl's own English text, such as "Couldn't resolve host name". It rarely says which server or which remote file was involved. The support desk needs a Portuguese reason that names the host and, where it applies, the remote path. A server that never answers the connection attempt should also fail after a bounded, configurable number of seconds. Its message should say that the server did not respond in that time, so the run can move on instead of hanging.

Today `executa()` runs the prepared operation through `roda()`. On any code other than `CURLE_OK` it throws `ErroFtp` with the contents of the `erro` buffer, or `curl_easy_strerror` when that buffer is empty. That text is libcurl's English wording. It knows nothing about our host field or the path being fetched or sent. `Connect()` also sets no connect timeout of its own, so how long a dead server may keep us waiting depends on libcurl's defaults. It then only closes and rethrows whatever it gets.

I'll turn the libcurl result code into the message inside this file, rather than having each caller rewrite it. Every path into `executa` already knows the host (`Host`), and the caller knows the remote path. So `executa` takes the remote path. `Get` and `Put` pass their `caminhoRemoto`, and `Connect` passes an empty string because no file is involved yet. The mapping goes into a free function, `MotivoFtp`, declared in the header so it can be tested on its own.

It covers the codes an operator actually meets: resolve failure, connect failure, login denied, remote file missing, remote access denied, upload refused, interrupted transfer (partial file, send and receive errors), local write and read errors, and timeout. Only the unknown codes fall back to a generic Portuguese prefix naming the host, followed by libcurl's text. That way nothing is lost when the mapping has no better wording. The host is trimmed, since the field comes from package text. Cases like resolve or login ignore the path, so in those messages the empty path from `Connect` does not show up as a dangling colon.

For the connection limit, `Connect` sets `CURLOPT_CONNECTTIMEOUT` from `LimiteConexao`, falling back to 15 when the value is not positive. It then catches `ErroFtp` separately from everything else. On `CURLE_OPERATION_TIMEDOUT` it rethrows with a specific message: "O servidor FTP <host> não respondeu em N segundos". That exception has `semDados` false and the new `semResposta` flag true.

Clearing `semDados` matters. `executa` sets it for any timeout, and `Transferencia` checks `semDados` first, which would replace my message with the "nenhum byte transferido" text. `semResposta` is what lets `Transferencia` remember the host, so later files in the same package fail at once instead of waiting again. Other errors from `Connect` still go out as `executa` built them, after `fecha(false)`.

Beyond this file, the header needs the new `executa` signature, the `MotivoFtp` declaration and a `LimiteConexao` member. `Transferencia` needs to copy `LimiteConexao` from its parameters and record the reason per entry. Probably the `ErroFtp` constructor also needs its fifth argument. I'm leaving the `flush` failure in `Get` alone for now: it still throws the device's `errorString()` with code 23, unmapped.

Tests should pin down the exact Portuguese text for an unresolvable host: "Servidor não encontrado: " followed by the host, replacing the old check for "resolve" in the log. They should also check the timeout message and flags on a listener that never greets us, with a small `LimiteConexao` so the test stays quick. Per-entry reasons for a missing remote file and for an unwritable local target belong in the execution tests too.